The inpatient bill refuses drug lines whose amount differs from the price-list price times the quantity. Drugs, however, are dispensed from pharmacy batches that carry their own retail price, so a correct drug charge at the batch price is rejected. This also blocks drugs brought in from charge templates. Drug lines should be accepted at either the list price or the retail price of a usable pharmacy batch. Any other amount should still be refused.

Today, AddPatsBill compares the submitted costs with billAmount(listPrice, amount) whenever the item has a list price. On a mismatch it refuses with "项目…的金额…与价表单价…×数量不符". Item class plays no part, so a drug priced from its batch fails exactly like a wrong amount would. I want a fallback only for drug classes: when the list-price check fails, look at the distinct retail prices of that code and spec's usable batches (supply_ind = 0, usable_quantity > 0). If one of them times the quantity gives exactly the costs, accept the line and record that batch price as the unit price. If none does, the same refusal still applies. I match on the computed amount, not by dividing costs by the quantity. That way the check uses the same rounding as billAmount, and an amount that is off by a cent stays refused. Non-drug items and priceless items keep their current paths.

The test needs a class 'A' drug that has at least one usable batch. It sets those batches' retail_price to the list price plus one, so the batch price cannot coincide with the list price. Adding two units at the batch amount must return a positive line number. Adding the batch amount plus one must be refused with a message containing "不符".